Several benchmark sources write single-statement `for` and `if` bodies without braces, including the load and store loops in this file. That breaks the project's bracing style and invites mistakes when a line is added under a loop. Every such body should be braced, with no change in behaviour or timing.

In this file, `loads` sums `load32` over `kWindowWords` words per batch. `stores` writes `store32` across the window and, when `journal` is set, calls `core.writeRollback.rollBack()`. Each of those loop and `if` bodies is one unbraced statement. The same pattern shows up in the other benchmarks: the `hits` nested loops over `noteStore`, and the GTE scene setup, `rtpt`, `stores` and `notes`. The nested unbraced loops in `hits` are the riskiest form, so I want the style made uniform everywhere rather than fixing one file.

The fix is purely syntactic. I wrap each existing body in braces and leave the statements, bounds and order exactly as they are. The `if (journal)` block that arms the rollback already has braces, and the new ones match it. Nothing should behave differently, so no new test is needed. The benchmarks only need to build and report the same kind of numbers as before. Other sources with this style probably still need a pass.